Soft brush strokes cost too much on big photos. Every move repaints the whole sweep of its discs, even though a hand going to and fro mostly passes over pixels the stroke has already covered at least as strongly. The canvas also has no way to learn which pixels a paint really changed. The sweep should skip what cannot gain, and the buffer should write only what gains and report every pixel it changed. The painted result must stay bit for bit what painting every disc whole gives, with the partial-coverage mix kept exact.

Today a soft move calls softSweep with the thinned discs, the disc painted last and the photo's area. The only thing it leaves out is what that last disc already laid. The buffer's paint takes the coverage spans and reports nothing back. When the hand scrubs back over a region, the same pixels are handed to the painting again on every move. The stroke's record keeps each pixel from gaining beyond what it already has, so most of that work probably changes nothing.

The plan is to give softSweep a bounded history of the stroke's earlier discs, so it can drop pixels those discs cover at least as well. BrushTool keeps the last 40 discs and clears them when a stroke starts. The buffer's paint gets an optional RowSpans to fill with the parts it actually changed, and the canvas can then update only those. A history of 40 is a compromise. Every remembered disc costs something on every row of every move, and a few moves back already cover a hand going to and fro. Keeping everything would grow without bound over a long stroke. I also want the benchmark to count the changed pixels next to the pixels handed over, so the saving is visible.

The risk is exactness. Leaving pixels out is only right if those pixels could not have gained anyway. The test has to compare against the plain way: a second buffer painted with softSweep given no last disc and no history, fed the same moves. I drive six random strokes of 25 moves each. Most moves go back over the way and now and then one jumps somewhere new. Centres range from -15 to beyond the 170 by 130 photo, so discs fall partly outside the limit, and the diameter sometimes changes, as a zoom would. Rows cover softness 20, 35, 50, 75 and 100, an eraser, and grey and colour photos. At the end of each stroke the two images must be the same.

The changed report needs its own check. After each move I diff the image against its copy from before the paint, and every pixel that differs must lie in a reported span. Reporting extra pixels is harmless, but missing one would leave the screen stale. A bit array over the image makes that check cheap.

Writing only what gains may also tempt a faster blend, so I want the partial-coverage mix itself pinned down, independently of the buffer. Over layers of random colour and alpha, with about one pixel in six fully transparent, and coverages drawn from 1 to 254, each result must equal this mix. The weights are the before alpha times 255 minus c, and the full-coverage pixel's alpha times c. The alpha is the weight sum rounded over 255. Each channel is the weighted sum scaled by a single-precision reciprocal and rounded half up. Where both weights are zero, the result is the fully covered pixel. I take the fully covered pixel from painting the same style at full coverage over the same layer, so the test checks only the mixing and not the colour model.

In the same spirit, the reduced-layer halving gets an exact check: the float mean of each 2 by 2 block, rounded half up. A uniform block passes through premultiplied, and the last odd column and row reuse their edge pixels. This keeps any faster computation of it honest too.